Compile-time constants are named inconsistently: some follow the k-prefix convention (kInterruptedBatchPatience, for example) while many are plain camelCase, such as the named-zone table in the time-zone offset parser. Bring them in line with the convention so readers can tell constants from variables at a glance.

ZoneOffsetMinutes first handles a numeric zone, returning hhmm converted to minutes and negated for a leading '-'. Otherwise it walks a constexpr table of US zone abbreviations (EST, EDT, CST, CDT, MST, MDT, PST, PDT) with hour offsets, matches case-insensitively and returns hours * 60. The table is a compile-time constant, so I rename it to kNamed and update the one loop that reads it. This is the same k-prefix rename I am applying to other constants such as kExtension, kFieldName and kEnvelopeTemplate.

The structured bindings name and hours are ordinary loop variables, not constants, so they keep their names. The table's continuation line was aligned to the old declaration, so the formatter will probably want to reflow it. I should check that before finishing. Behaviour does not change. The existing OriginalHeaderDate test already parses a folded date with an EST zone, so it should keep passing and confirm that the lookup still works.